With a software GL presenting through X shared memory, the drawing thread stalls on every frame. It waits for the driver to finish the frame, then for the read-back and the put. The offscreen screen holds only two colour storages, so there is no room for one picture being drawn while another is still being read. Frames should reach the window without blocking the drawing thread, and the picture must stay correct when a frame redraws only part of it.

Today OffscreenScreen keeps a fixed array of two OffscreenTarget objects. colorStorage and showColorStorage reject any index above 1. That is enough when the borrower alternates storages and presentation happens synchronously. Once a separate thread reads the shown storage and puts it on the window, the drawer needs a third storage: one being drawn, one the driver is still finishing, and one being read. My plan is to size the array to a kMaxStorages of 3 and record how many storages may be lent. attach takes a count, defaulting to 2 so existing callers keep their behaviour, and clamps it to the range 2 to kMaxStorages. Every bounds check compares against that count instead of the literal 1.

The window switches to another storage while the reader still holds the shown one. If the frame is an incremental redraw, the new storage has to start with the old picture. So I want copyPicture(from, to). It creates `to` if needed, saves the read and draw framebuffer bindings, turns scissor off for the blit because a blit honours the scissor box, blits the whole width and height, and restores that state afterwards. It returns false when the driver has no blit, when from equals to, when an index is out of range, or when `from` is not yet made. The caller then falls back to waiting for the read to finish.

Tests should pin down the clamping, including that requests above the maximum are clamped. They should check that indices at or beyond the count are refused. They should also confirm the caller's framebuffer bindings and scissor state are unchanged after a copy.